File handling for a study session is spread across the main window. That window builds the accounts path itself, makes the UserList folder, and sets the flag that says the accounts file was just created. It also checks that a card file exists, fills in the read options (program language, Administrator) and clears the cards-changed flag. The same knowledge is needed by every window that opens or saves files, and it is mixed in with message boxes. The session should own these file operations and report what happened, so the windows only show it to the user and the rules are kept in one place.

Today TSpanishForm::openAccountsFile builds ProgramFolder / "UserList" / "UserList.USR" by hand and calls create_directories. It then calls study_.Accounts.open, and afterwards sets study_.AccountsFileCreated from a Created status. ReadCardFile tests for an empty path or a missing file itself. It then fills CardReadOptions with ProgramLang and isAdministrator(), calls readCardFile into study_.store, and clears CardsDirty. The cause of the problem is that Study holds the state but none of the rules for changing it, so each window repeats them next to its dialogs.

I will declare the operations on Study: accountsPath, openAccounts, useAccount, readCards, writeCards, loadStats and saveStats. openAccounts makes the folder. readCards returns NotExist for an empty path, applies the language default and the Administrator-only private lists, and changes the store, clearing CardsDirty, only on Ok. I could have had Study show messages itself, but that would tie the data layer to dialogs. Instead each operation returns a result. Saves get a small SaveResult that separates Saved, NotAllowed (an ordinary account without the right to save card files, so nothing is written) and Failed (nothing replaced, with an error_code). saveStats clears StatsDirty on Saved. loadStats sets StatsDirty only when the stats file does not exist.

The form shrinks to match. Once readCards returns NotExist before reading, the branch after it becomes fail(2). ec moves down to the setAside call, and the AccountsFileCreated assignment leaves the form, so openAccounts should probably set it. The save and stats paths in the form need the same rewrite, and I still need to check the other windows. Tests should pin down a few things. An empty or missing path gives NotExist and leaves the store untouched. A damaged file leaves CardsDirty and the store as they were. An ordinary account's writeCards returns NotAllowed and writes nothing. A missing stats file sets StatsDirty. openAccounts creates the folder and reports Created.